When an offload is cut short by a full drive, a card fault or an interruption, the files already copied to a destination are in place, but nothing records them until the history is written at the end. A later run or check therefore cannot tell which files finished. Each finished file should be recorded on its destination as soon as it lands. The card's hashes should also be handed back, so the caller can use them after the copy.

The copy engine takes the roots, hash formats, verify flag, hooks and progress function, and makes one DestinationWriter per root. Run() returns per-destination outcomes, a card failure text and the interrupt signal. The card-side hashes are computed into futures and end there: the result does not carry them. Nothing durable is written per file, so an abort leaves finished files on disk with no record. I add one optional OffloadJournal pointer per root. Each writer receives its pointer and appends a file as soon as that file is in place. The offload code owns the journal's lifetime, and the check code probably reads it alongside the MHL history, so the engine only borrows a raw pointer. A null pointer means no journal. A journals vector shorter than the roots is tolerated: the index check gives null.

After the writer threads are joined, Run() collects every future into a new cardHashes field, one entry per job. Jobs that were not read whole already get their promise set to nullopt, so get() will not block on them. The callers of the constructor must be updated to pass journals, and the writer must take the extra argument. Tests should check three things: after an interruption the journal lists exactly the files finished before it; a destination without a journal still works; and cardHashes has one entry per job, empty for files not read whole.